Several loaders (the model manager, the BSP terrain, the texture manager, the file manager's zip reader) each carry their own private copies of the little-endian read and write helpers for 16-bit, 32-bit and float fields. The copies are nearly identical but drift in small ways, and a fix in one does not reach the others. We want a single shared set of byte-order helpers in the core that every file format decoder and encoder uses. The bytes on disk for every format must stay exactly the same.

In the model manager file there is an anonymous block of six helpers under the "Little-endian fields" comment. ReadLE16 and ReadLE32 assemble values from bytes by shifting. ReadLEFloat reads the 32-bit pattern and memcpy's it into a float. WriteLE16, WriteLE32 and WriteLEFloat do the reverse. They serve the ZMF header, vertex, texture, animation and group header codecs, along with key frame times and group indices in the reader. The BSP terrain file has the same six functions word for word. The texture manager and the zip code in the file manager keep their own ReadLE16, and the zip code also has ReadLE32.

The need comes from plain duplication. Each translation unit defines its own copy because nothing shared exists. Adding another format means copying them again, and the copies are already drifting: the texture and zip versions name the parameter bytes, while the model and BSP versions name it p. I want one header in core, probably core/ZEByteOrder.h, that every user includes. Its functions get the ZE prefix, ZEReadLE16, ZEReadLE32, ZEReadLEFloat, ZEWriteLE16, ZEWriteLE32 and ZEWriteLEFloat, so they fit the engine's naming and do not clash with any local name that might remain.

I could pull the helpers into a common base or a codec class, since most of the struct types here already have Decode and Encode methods. That would tie the model, BSP, texture and zip types to a hierarchy they do not otherwise share. Free functions are the smallest shared unit, and the call sites just swap one name for another. I also reject reading fields with memcpy straight into native integers. That is only correct on little-endian hosts, and the shift-based code works on any host, which is the point of keeping it.

The edge cases to keep are behavioural. The 16-bit read promotes bytes to int before shifting, which is fine because the top bit lands at position 15. The 32-bit read has to cast each byte to uint32_t before the 24-bit shift so it never shifts into the sign bit of int. The float helpers must keep the memcpy bit copy and not use a pointer cast, so NaN payloads and negative zero round-trip unchanged and no aliasing rules are broken. The shared versions should match the removed bodies exactly. They can be inline in the header, or defined once in a source file, whichever the build prefers.

Every call site in this file needs the new names. That covers the key frame time, the group index loop, and each field of the header, vertex, texture, animation and group header codecs. Each affected file also gets the include. Once nothing calls the old helpers, their definitions go. ReadFloats and WriteFloats in the BSP code stay as local wrappers and call the shared float helpers. Any remaining uses of std::memcpy in the model file still need cstring, so that include stays. Any other file with its own copies probably needs a look too.

A test should pin the byte layout with known vectors. 0x1234 must write as 34 12. 0x12345678 must write as 78 56 34 12. A byte of 0xFF in the top position must read back as 0xFF000000 with no sign extension. Float round-trips should cover 1.0f, -0.0f and a NaN with a payload, comparing bit patterns. On top of that, encoding then decoding a ZMF header, vertex and group header should give identical fields and identical bytes, since the files written before must load unchanged.